The measurement readings (THD, THD+N, SINAD, SNR, SFDR, ENOB) change with whatever window and power-spectrum averaging the user picks on screen. They stop at the 10th harmonic and ignore harmonics that alias back into the band. They always cover the whole analyzed band, with no noise weighting. When no reading can be made, they come back empty with no reason given. I want readings that follow AES17, IEC 60268-3 and IEEE 1241 whatever the display settings are, over a band the user chooses with `--band`, optionally A-, C- or CCIR-weighted with `--weighting`. A missing reading should say why.

Today readChannel takes one frame's power spectrum as the analyzer formed it, with the screen's window, described by WindowSums (its mean square and a lobe width), and the frames count when "pwr sp" averaging is on. The fundamental is the strongest line above DC. refinedFrequency refines its frequency with a Newton search on a Blackman-Harris transform of at most 4096 of the newest samples. THD sums harmonics 2 … 10, and lines taken by components get a noise estimate from the mean of the other lines. The readings therefore depend on the display's choices. A Hann frame reads a different THD+N floor than a flat-top frame, and the lobe guess comes from the window's noise bandwidth rather than from the signal. There is no measurement band, no weighting, and nothing for a harmonic that folds past fs/2. A failed reading is just an empty optional.

The standards work on the samples. THD+N in AES17 is what remains after the fundamental is notched out, so I am moving the core to the time domain. I find the tone on our own Blackman-Harris spectrum, zero-padded to at least 16384 lines so a short record's peak is placed well inside a line. A four-parameter sine fit (frequency, amplitude, phase, offset) then refines it. Subtracting the fit gives a residual whose power in the band, weighted if asked, is N. I considered keeping the spectral path and only widening the harmonic range, but the noise under component lines would still be a guess tied to the window. The time-domain residual needs no such guess.

Harmonics still come from a spectrum when the record holds enough periods, counted by kSpectralPeriods. Each harmonic's power is its lobe power on the residual's Blackman-Harris spectrum, less the noise beside it, with kLobe lines on each side. Below that many periods the lobes overlap, so harmonics are fitted jointly with the fundamental, up to kMostFitted of them. The harmonic range runs to the band's top, at least the 10th and at most the 100th. Each harmonic is placed where it folds into 0 … fs/2, so aliased distortion is counted where it actually shows. The noise is the band residual less the harmonics. The spur is the residual's strongest component in the band.

Deciding that a tone exists becomes explicit. The fit must stand kToneMargin, 25 dB, above the residual's power in one record line, taken as the median line in the octave around the tone. The record must also hold at least kLeastPeriods periods. Otherwise RecordTone carries a failure string, and every tone reading reports it instead of going silent. Edge cases I need to respect are silence, a tone too close to DC for three periods, and a band whose top has to be clipped to fs/2.

RecordTone holds powers rather than ratios, so several records can be summed before any ratio is formed. The frame readings code now accumulates them in ChannelSums and turns them into readings with channelReadings. That step requires a tone in at least half the records and leaves the others' tone powers out. The phasor at the record's centre, plus phasorAt for a second channel at a given omega, should probably replace reading the inter-channel phase off the cross spectrum. The CLI gains `--band` (LO:HI, default 20:20000) and `--weighting`, both valid only with `--measure`. Callers of the old readChannel, windowSums and refinedFrequency still need a look.

Tests should pin down a few things. A synthetic sine with known harmonics and noise should give the same THD, THD+N and SNR under every screen window. A harmonic above fs/2 should be counted at its folded frequency. A record with fewer than twelve periods should still resolve its harmonics through the joint fit. Silence, and a tone with fewer than three periods, should each yield a non-empty failure. A weighting and a narrowed band should change the noise by the expected amount.